When a face mesh is reused from an earlier run, restricting local sizes to that face's elements lowers the stale tree from the earlier run, not the tree of the mesh being built now. The face's element sizes should shape the current mesh's local-size tree. The cached mesh's own tree must stay as it was.

Today `restrictLocalHToElements` throws if this mesh has no local-size tree. Otherwise it calls `CalcLocalH` with `mparam.grading` on whatever tree the mesh holds. In `meshFaceStages` it is called on cached face meshes. A mesh kept from an earlier run still shares that run's tree, so the restriction lands on a tree nobody uses any more. The current volume mesh's tree never sees those element sizes.

I want the caller to name the mesh whose tree gets restricted, and `meshFaceStages` will pass `netgen`. Inside the method, I take the target tree via `shareLocalSizeTree` and throw if the owner is null or has no tree. I swap the target into this mesh with `useLocalSizeTree` and run `CalcLocalH`. Then I put back this mesh's own tree, and I also do that if Netgen throws. Pulling the element sizes out by hand would copy Netgen's logic. Permanently re-pointing the cached mesh at the new tree would change it for later runs.

A test should show that a restriction from a reused face lowers the owner's tree, leaves the cached mesh's tree unchanged, and throws when there is no owner tree.